Assembling each partial's row while writing time-offset frame data costs more than it should on this per-partial hot path. The output must stay byte-for-byte identical, with the same columns in the same order for every matrix layout, while the per-row overhead drops.

For each partial, the loop in WriteTimeOffsetFrameData builds its row with `frame.insert(frame.end(), {...})` calls on braced lists. The first list holds the index (`p.index + kFirstPartialIndex`), frequency, amplitude and phase. A second list follows with either noise then offset (when `rbep`) or offset then noise (when `width >= 5`). Otherwise a single `push_back(offset)` is used, and `p.harmonic` is appended when `harmonicColumn` is set. Each braced insert probably builds a temporary initializer_list array and then does a range insert. For four or two elements per partial, that is more machinery than plain appends.

I will turn every column into its own `push_back` and add braces to the three branches, so each branch appends exactly its own columns. I am not reserving space up front, because the frame's final size depends on which partials get skipped. The order has to stay exactly as it is: the four leading columns, then noise/offset for `rbep`, offset/noise for width 5 or more, offset alone otherwise, then the optional harmonic. A test should write one frame for each of the three layouts, with and without the harmonic column, and compare the values and column order against the current output.